Argument descriptions for the Python-facing functions are built at run time when the extension module is loaded. That code runs before the import's check for CPU vector instructions, and it is compiled with those instructions. Loading should run no such code, so the descriptions should be compile-time constants.

Right now `metric_arg_spec` is defined out of line in this file. It copies the extras into a `std::vector` of keyword-only parameters, then appends `processor=None` and, when `with_cutoff` is set, `score_cutoff=None`. Because `ArgSpec` holds vectors, every namespace-scope description is a dynamic initializer that allocates when the library loads. That code can be compiled for vector instructions the import has not checked for yet. I am replacing the vectors in `ArgSpec` with fixed-capacity in-place lists. That lets the descriptions be `constexpr`. It also means `metric_arg_spec` has to become a constexpr function in the header, so its definition here goes away.

The fixed list has no `assign`, so the header version loops `push_back` over the extras. The capacity of six keyword-only slots is an edge case. Extras plus `processor` plus `score_cutoff` must fit, or a constant description fails to compile and a run-time one throws `length_error`. The other global objects, such as function records, class signatures and property tables, also need lazy or `constinit` forms; those live in other files. A test should check that every metric's signature still renders s1, s2, the extras, processor and score_cutoff in that order. It should also check that the `with_cutoff` false case drops score_cutoff.